The colour action looks up the active tool's colour with hand-typed "primarycolor" and "pencolor" strings. If a tool renames its property, the swatch silently shows the wrong colour. The lookup should use the same shared names the tools use, so they can't drift apart.

Right now CColorAction::updateColor asks the active tool for "primarycolor". If that comes back invalid, it falls back to "pencolor". Then it converts the QVariant to a QColor, directly or through CPenBase::decodeColor. Both keys are string literals written inline, so nothing ties them to the names the tools actually register. A typo or a rename on either side gives an invalid variant and no compile error. The result would be a wrong or default colour with no warning.

I want both lookups to use the shared property-name constants. Those probably live in a tool property names header that the tools also use, so that header needs including here. Since the constants are plain C strings, I wrap them in QLatin1String rather than keep QStringLiteral. The fallback order and the colour decoding stay exactly as they are. I still need to check that the tools really register these properties under the same constants. A test should confirm that a tool exposing only the pen colour still drives the swatch, and that the primary colour wins when both exist.